Reading a class back currently replaces the class's pupils wholesale, even when the teacher changed nothing. Every read-back therefore leaves a new dated Einlesen_<class>_… folder in the data folder, holding copies of the pupil file and of the class's remark files. On an untouched round trip that copy is pure clutter. The read-back should find, pupil by pupil, that both sides are the same and then replace nothing and keep no copy. Its message should say so: how many pupils were the same on both sides, and that nothing in the central file was replaced.

Today the demo round-trip test sends every class of every demo data set to its teacher through the network folder and as an archive, reads it back, and checks that the data folder is byte for byte as it was. One exception is a new folder whose name starts with "Einlesen_" plus the class's safe name and "_". The test walks the tree after the read-back and strips those entries out. It asserts that such a folder exists, and that the copy inside it holds exactly DZSN.DAT and the class's remark files as they stood before. That expectation writes into the test the fact that the read-back replaces the class unconditionally.

The read-back is being changed to decide per pupil which side it comes from: the same on both sides, changed only centrally, changed on both sides, or taken from the teacher. It does this from the export's per-pupil state. On an untouched round trip every pupil is the same, so nothing is replaced and no backup folder is made. The test has to state this plainly and can no longer tolerate a stray Einlesen folder. I drop the sweeping loop, the non-empty check on the backup folder, and the comparison of the backup contents. The remaining checks then catch any new folder: nachher's keys must equal vorher's once RUECKSPL.TXT is taken out, and every value must match. Once the backup comparison is gone, nothing shown here reads klassenBemerkungen any more. I still need to check whether it is used elsewhere in the test or can go.

The expected message also changes. After the line saying the class's data were read into the central file, the read-back now adds "Auf beiden Seiten gleich: N Schüler" and always ends with "In der Zentraldatei wurde nichts ersetzt." For that the test needs the class's pupil count before it builds the expected text. The expected text is built before the list of ways, so I move the reading of the class record from KLALISTN.PNT out of the inner block, where it only served the expected pupil list, up beside the other per-class strings. From it I take anzahl once. The loop that collects the expected pupils then uses the same record and count instead of reading it a second time. The expected text is probably part of each way's expected messages, which are compared against the dialog texts.

One edge case: a class with no pupils. Then there is no pupil to call the same, so I expect no "both sides the same" line, only the closing sentence. The conditional on anzahl being greater than zero pins that down. I am inferring that the read-back code omits the line in that case, and I will check that the message code really does.

The file's opening comment still says the data folder stays as it was "apart from the dated copy". It should now say that each pupil is the same on both sides and nothing is replaced. The comment above the final comparison needs the same correction.

Other tests that rely on the old behaviour need a look too. The KlasseZurueck tests count backup folders after interrupted runs, and a message check expects the last dialog's text to be exactly the read-in line. Those expectations shift along with the read-back logic. For this test, the point to pin down is that for every demo class, along both ways, an unchanged return leaves the data folder identical except for the list of archives read, and that the message reports the correct pupil count.